The tests for ddelta and rotrlx are not laid out the way the project's formatter now wants them. The table of eigenvalue cases and the long anisotropy and relaxation-rate expressions are wrapped for a narrower line length than the one in use, so a format check flags the file and any real edit to it gets mixed up with layout churn. Please bring this test file in line with the current formatting rules, changing only layout. Test inputs, expected values, tolerances and behaviour must stay exactly as they are.

In EigenvaluesMeanAndAnisotropy, the cases array lists eight eigenvalue triples packed several per line: {1, 1.05, 1.1}, {1, 1, 1.1}, {1, 2, 3}, {1, 1.001, 1.1}, {0.75, 0.75, 0.75}, then {9.0 / 56, 9.0 / 56, 3.0 / 8}, {1e-7, 2e-7, 3e-7} and {1e-3, 1.01e-3, 1.02e-3}. The reference anisotropy d is computed by a std::sqrt over the squares minus the cross products, broken after the squared terms. RatesAndTimes does the same for del on c.ev, and builds relc[5] with a break after the third element. Nothing about the logic is wrong. The wrapping just does not match what the formatter produces now, probably because the configured line length is wider than the one these lines were written for.

So the job is a reflow, not a logic change. For the case table I want the layout the formatter settles on: two triples per row, with the second column padded so the rows line up. The entries stay in the same order and keep the same literals. The two sqrt expressions are joined so that each fills the wider line first. For d the break now comes after ev[0] * ev[2], leaving ev[1] * ev[2] alone on the continuation line. For del it comes after c.ev[0] * c.ev[1]. relc now breaks after 3 * (c.ev[2] + dr), so only 6 * dr + 2 * del goes to the next line.

I could hand-tune the breaks so the expressions read by term group, for example keeping all three cross products together. But that would just be undone by the next formatter run, and it defeats the point of passing the check. Guarding the block with formatter-off comments is the other way out, but these expressions are not special enough to need it. Running the formatter and accepting its output keeps the file stable.

The thing to watch is that nothing semantic moves. The order of operands and operators in both sqrt arguments has to stay the same, including the signs on the three cross products. Each relc entry has to stay in its slot, since the tests later pair those slots with rates. The literal 9.0 / 56 must keep its floating-point division. The loop over t values 0.0, 0.7 and 2.3, the ier assertions, and the tolerances 4e-7 * m, 2e-6 * ev[2] and 1e-6 all stay untouched. Other files may get the same treatment from the same formatter, and that is fine as long as it is layout only.

No new test is needed, because the existing assertions are what prove behaviour did not change. I should rebuild, run both suites, and check that every case and orientation still passes with the same tolerances. I should also rerun the formatter in check mode to confirm the file is now clean.